When rename.pro or rename_zurueck.pro in the chosen folder is a symbolic link, writing it goes wherever the link points. A file in some other folder gets overwritten, or, if the link leads nowhere, a new file appears there. The user only asked to write into this folder, so nothing outside it should change. For these files the link itself should be replaced by a plain file holding the new bytes, the file it led to should stay as it was, and the replacement should stay atomic.

Today `Writer` hands the path straight to a `QSaveFile`. Qt resolves a symbolic link at that path and writes the temporary file and the final file at the link's target, wherever that is. If the target is missing, Qt creates it. That is fine as a default, and other callers may rely on it, so I keep following links as the default. I add an opt-in mode, given to the constructor, under which a link at the path is replaced instead. The path is stored beside the `QSaveFile`, because in that mode the save file is pointed elsewhere.

In replace mode, `open()` checks whether the path is a symbolic link. If it is, the bytes go through `QSaveFile` under a free name in the same folder: the path plus ".neu", then ".neu2" and onward. That name is not a link, so Qt writes and commits it normally. After a successful commit I rename the finished file onto the link with `std::filesystem::rename`. Renaming onto a link replaces the directory entry itself, not its target, and there is never a moment without a file at the path. Deleting the link first and then writing would leave such a gap. To find the free name I probe with `symlink_status`, so a dangling link already named ".neu" counts as taken and is not followed either. If the final rename fails, I mark the writer failed, report the reason through `WriteFailure::told`, and remove the made file so nothing stray is left. The read-only and permission checks that follow in `open()` are about the target, so the link case skips them and relies on Qt's own failure from `open`.

The callers that write rename.pro and the way back still need a look so they pass the new mode. Tests should cover a link to a file in another folder and a dangling link. In both, that folder must be unchanged afterwards, the path must be a plain file with the new bytes, and no ".neu" file may remain.